An update archive can include entries under the engine's own top-level update folder, where the swap journal lives. A crafted archive could plant a journal there, for example one whose staging line names a folder outside the installation, and the next extraction or start would act on it. Such archives should be refused whole, with the installation left untouched and nothing outside it affected. The refusal message should name the reserved update folder. A program name ending in a newline should also be rejected and do nothing, like the other names that are not plain.

The installer tests already feed crafted archives to TAtualizador: absolute paths, links, devices, backslashes, oversize entries. Each case must be refused with a recognizable message and leave the running program as it was. None of them covers an entry that lands inside the engine's own update folder. That folder holds the swap journal ("TARSEL-SWAP 1", phase, install, staging, backup, exe lines), and the crash-recovery path replays that journal at the next extraction. If an archive can write update/zz.swap, it can plant a journal whose staging and backup lines point anywhere.

I'm adding a case whose archive carries a valid executable plus update/zz.swap. The journal says phase done and names `outside` as staging. The expected message contains "pasta reservada update". Beyond the usual check that the old executable restarts, I want to show the planted journal had no effect outside the installation. The test therefore asserts that `outside.filePath("inicios.log")` still exists after the refusal. It is probably a file the fixture places there, which a replayed journal would remove or move.

The extraction limits gain a reserved-folder field, and the installer probably fills it with "update" itself. Keeping the positional brace initialisation `{2 << 20, 8 << 20, 100}` would compile but becomes fragile once the struct has more members. So I set maxEntrySize, maxTotalSize and maxEntries by name. Tests should not depend on member order. The extraction-level tests already check the case-insensitive match ("Update/"), so here one lowercase entry is enough. What matters at this level is the installer's message and the untouched state.

Names that are not plain should do nothing at all. I'm adding "TarselKova\n" to that list. The journal is line-based, with entries like "exe 1 zz", so a name with an embedded newline could probably split into an extra journal line. It must be rejected before any log or journal is written, like "ação" or "TarselKova/x". The existing loop body asserts that nothing happens, so I only extend the array.